Each fuzzer currently silences Qt logging with its own copy of a do-nothing message handler. The copies differ: some install it once through a static, and one installs it in the initialize hook. I want one shared way to do this, so that a new fuzzer cannot get it wrong and the copies cannot drift apart.

In the shared entity-fuzz header, `silenceQtLog` installs an empty Qt message handler once, through a static lambda. The AES fuzzer does the same with its own `silence` function and a static bool. The network message fuzzer calls `qInstallMessageHandler(dropMessage)` in `LLVMFuzzerInitialize`. That makes three versions of one idea. I am moving the function into a small header that stands alone, that every fuzzer includes, and that defines `silenceQtLog` at global scope. Entity fuzzers already call `entity_fuzz::silenceQtLog`, so rather than edit each caller I keep that name working with a using-declaration in the `entity_fuzz` namespace.

The shared version must stay idempotent. The AES fuzzer calls it on every input, so the once-only static has to live in the shared definition. Calling it from `LLVMFuzzerInitialize` as well stays harmless. I also need to check that the entity header still compiles with the `QtGlobal` include it keeps. A quick check is that each fuzzer builds and prints no Qt log lines while it runs.